The reader tests for the D88 image code do not follow the layout the rest of the test suite uses. Several lines run past the column limit, short stream operators are written on one line, trailing comments do not line up, and the header under test is included among the other local headers instead of first. The new recognition, table-walk and end-to-end test files already use the common style, so the reader tests now stand out. I want this file brought into line so the suite reads the same everywhere and later edits produce clean, review-friendly changes. No test behaviour should change.

Today the file includes gtest first, then the standard headers, and then "d88_image.h" together with "image_builder.h" and "test_support.h". The three stream operators for ScanCase, SectorCase and DamageCase each sit on one line. The parameter list passed to INSTANTIATE_TEST_SUITE_P for the damaged-track suite has several entries well past 100 columns, as do the two out.write calls in the 2 GiB scan test and one entry in the SectorIdListEndsOnDamage table. In threeSectors the trailing comment on the second sector call is one space out of line with the one below it.

Nothing here is a bug. The problem is consistency. The new test files put their own header first, keep to about 100 columns, and lay out long braced initialisers one field per line when they don't fit. Mixed styles make every later touch of this file risk a pile of unrelated whitespace changes. So the fix is to reformat the file the way the rest of the suite is formatted, probably by running the project's formatter over it rather than hand-editing, so the result is reproducible and won't drift again.

I am not going to restructure the tests to shorten lines, for example by pulling the case tables into named arrays or shortening the case descriptions. That would change what the code says, and it might change how gtest reports the cases. Purely mechanical wrapping keeps every value, string and order exactly as it is. The case names are built from "Case" plus the index, so the order of the Values entries has to stay untouched, and it does. Wrapping a ScanCase or SectorCase mid-initialiser looks a little awkward in spots, for instance the 2^31 − 1 scan case and the short-stored-data sector case, but it is what the formatter produces and it keeps the content the same.

Moving "d88_image.h" to the top, above gtest and the standard headers, is the one change with a real effect. The header now has to compile on its own. If it quietly depends on something like <cstdint>, <string> or <vector> arriving from an earlier include, the build will fail here. That is useful to learn, and the fix would belong in the header, not in reordering the includes back. I'll check that it builds cleanly. The other local headers stay grouped after the standard ones.

The comments have to stay attached to the lines they describe. The "stored shorter than 128 << N" note must stay on the 100-byte sector, and the duplicate-ID note must stay on the third sector. The formatter only realigns their column. Inside the damaged-track cases the record lists and expected values split across lines, but each DamageCase keeps its four fields in the same order. The GTEST_SKIP path in the 2 GiB test and the seekp between the two writes are left as they are.

No new test is needed. What has to hold is that the suite builds and every existing test passes unchanged, with the same number of parameterised cases under the same generated names. Any difference in case count or naming would mean the reformat touched content, which it must not. The build itself confirms that the image header stands alone now that it comes first.